Two multiplayer client tests each build their own copy of the same chat-typing sequence: T to open the box, the characters, then Enter, then a step. The copies can drift apart. There should be one shared way for tests to type a chat line, so every test drives chat identically.

The whisper test in MpTrade defines a `say` lambda with an inner `key` lambda. That inner lambda builds an ALLEGRO_EVENT, sets its keycode and unichar, and passes it to `ktr_app_state_handle_event`. `say` sends KEY_DOWN T, then KEY_CHAR 't', then each character, then Enter as '\r', and finally calls `step({}, 17)`. MpDispatch's chat test has nearly the same code but ends with a bare `step()`. That difference is real: the whisper test needs 17 ms of time to pass, so the shared helper has to take the step length as a parameter, defaulting to 0.

I'll put `type_chat_line(line, ms)` on the common fixture next to `step_mouse`, since both fixtures probably derive from it. I'll type the key lambda's parameter as ALLEGRO_EVENT_TYPE so the cast goes away. Each test's `say` then becomes a one-line wrapper, and the call sites stay as they are. I should check that MpDispatch's `step()` with no arguments behaves the same as `step({}, 0)`. The existing chat assertions in both tests already cover the behaviour, so no new test is needed.